Opening an old Access catalogue at startup runs a conversion, and when that conversion fails, nothing guarantees the user's folder is left clean. If the converter crashes on a damaged file, or the user cancels while the records are being copied, no half-made new file should stay next to the old one. The user should be told the file appears to be damaged, or that the conversion was cancelled, and then get the database dialog again. Scratch data from a conversion that was killed in an earlier run should also be removed on the next load, so it does not pile up.

Today `MainWindow::load` resets the form state and goes straight to `locateDatabase`. Nothing on that path clears what a conversion left behind when it was killed mid-run, so scratch output from a crashed or interrupted earlier run probably just stays. The existing exchange tests cover cancelling an export, which must leave the catalogue and the target file untouched. Nothing yet checks the Access conversion path when the converter dies or the user cancels the copy step.

I want `load` to call `exchange::ConversionLeftovers::removeStale()` before it locates the database. Then every load, including each return to the dialog, starts from a clean slate. I keep the scratch location separate and configurable rather than writing into the user's folder. That way the fixture can point it at its own temporary directory, `AppFixture` can call `setLocation` next to the settings and browser-profile locations it already redirects, and the tests never touch a real user location. Cleaning up at each load is more robust than relying only on cleanup in the failure path, because a process that is killed runs no cleanup at all.

The new test, `damagedOrCancelledConversionMakesNothing`, covers two cases. In the first, it points `QUELTO_CONVERT_HELPER` at the fake converter with `QUELTO_FAKE_CONVERTER=crash`, answers the dialog with the copied `quelto.mdb` and then with nothing. It checks that `start` returns `Cancelled`, that exactly one exclamation says the file "appears to be damaged", and that exactly one task ran, starting with "Reading the old catalogue". In the second, the user picks `new.mdb` as the target. The first task is never cancelled (its threshold is `std::numeric_limits<qint64>::max()`), and the task labelled "Copying the records..." is cancelled at once. The last message must equal `app::AccessConversionFlow::Cancelled`.

In both cases the folder listing must match the snapshot taken before the run, and no prompt may be unexpected. The environment variables must be restored straight after the first `start`, so the second case uses whatever helper the suite normally uses. One thing I'll check: when the helper variable was unset before the test, restoring it with `qputenv` and an empty value may not be the same as leaving it unset. I should confirm the converter lookup treats an empty value as absent.